The program's open and save file dialogs don't speak Chinese consistently. On a system whose locale isn't Chinese, the file list writes sizes and modification dates in that locale's format, and the type column shows "Folder" untranslated, while the rest of the program is Chinese. The list should show Chinese column headers, Chinese sizes and types, and dates in the Chinese short format, whatever the system locale.

Separately, the "delete these data?" confirmation in the clear-data dialog should let the user see, behind a details button, which stock, date and stored days Yes would delete.

Today ChooseOpenFiles and ChooseOpenFile call the static helpers QFileDialog::getOpenFileNames and getOpenFileName, and they treat an empty result as a cancel. The static helpers build and run the dialog internally and hand back only paths. So I have no dialog object to adjust before it shows. ChooseSaveFile already builds its own QFileDialog on the stack, because it needs the default-suffix handling, so that one can simply be adjusted before exec.

The wrong text comes from Qt's file-system model. It formats sizes and dates with the system locale, and the "Folder" string isn't translated. The translations the app installs are apparently not enough to cover these. I'll put the fix-up into one helper, SpeakChinese, in a small separate unit for the dialog texts, and apply it to every dialog this class creates. That helper probably also has to keep the dialog non-native, since a native dialog can't be reached at all. To give the open paths a dialog to work on, I'll replace the two static calls with one local ChooseExisting function. It builds the dialog with the same "打开" caption, start folder and converted filter, applies SpeakChinese, and sets the file mode: ExistingFiles for the plural call, ExistingFile for the single one. ChooseOpenFile then returns the first selected path. This keeps one code path for both open variants instead of duplicating the setup.

The edge cases follow the old behaviour. A rejected dialog gives nullopt, and so does an accepted dialog with an empty selectedFiles. That mirrors the earlier check for an empty path, so constFirst is never called on an empty list. The start folder may still be empty and leave the choice to the dialog, as the interface comment promises.

The second need is the clear-data confirmation. Ask gains a sibling, AskWithDetail, with the same caption and Yes/No buttons, that passes detail text on to ShowBox. Ask becomes AskWithDetail with an empty detail. I still need to check that ShowBox already takes a detail argument, as ShowMessageWithDetail suggests, and that an empty detail shows no details button. The interface, the Qt implementation and the fake in the tests all need the new virtual. In the fake, Ask should forward too and record the detail, so existing Ask assertions keep working. CClearDataDlg::OnDelete should pass a WhatIsCleared text.

Tests should pin down the following. With the Chinese translations installed and the C locale in place, opening a folder that holds a subfolder and a 10-byte file should show the headers 名称, 体积, 类型 and 修改日期. The subfolder's type should be 文件夹 and the file's size "10 字节". The date should equal the Chinese short-format rendering of the file's modification time and contain no Latin letters. The test can find the tree view in the dialog, read the rows, and reject, which also checks that a cancel returns nullopt. For clearing, the recorded ask's detail should name the stock, the cutoff date and the count of stored days.